When the map opens, an event scripted with the same trigger as the opening page, a reinforcement that places a guest unit, never runs. Only the first matching event fires. Every event that shares the trigger should play before the stage menu appears, so scenario scripts behave as written.

The opening test in MapSceneTest currently counts 3 + 61 presents: cursor, music and sound take a frame each, the wait takes 60 frames, and one more call ends it. After that the map reaches kMapPhaseStageMenu. The sample scenario probably also has a reinforcement event under the same trigger, but the scene seems to stop after the first page it finds. I would rather have the runner keep going through every page whose trigger matches, in order, than special-case reinforcements. That keeps the event system general and leaves the existing opening page's behaviour alone.

In the test, the phase must still end at kMapPhaseStageMenu, and the save, column and row checks should stay as they are. The present count becomes 3 + 61 + 1, because placing the guest costs one more frame. That extra frame is what shows the second event actually ran, and ran before the menu opened. The comment should say where the extra frame comes from.